The electrical system tests have no check on the AC essential bus selector, and none on how the APU generator's load is shared out across its two halves. The behaviour we need locked down is this. When generator 1 is running on its own, the essential AC bus follows the source the selector names. If that source is dead, the bus goes to the emergency inverter, but only while the DC essential bus has power; otherwise it stays dead. The APU generator's two load figures depend on which engine generator contactors are closed. Without tests, regressions in either behaviour can go unnoticed.

The existing systems tests already cover the DC fault and the DC essential bus sources. The fixture gives me start(), engines(), frames() and the electrical state bytes. The AC essential bus exposes elec_ess_ac_powered, elec_ess_ac_on_alternate and elec_ess_ac_any_powered, and the APU generator exposes elec_apu_gen_load_a and elec_apu_gen_load_b. Nothing currently ties the selector value in elec_ess_ac_source_sel to those outputs. Nothing checks the load split against the generator switches either. I'll add two cases to this file. That file needs the APU state header, because apu_running is set there.

For the essential AC test, I run only engine 1 with its generator switch on. I zero every battery switch and turn off the ESS TR with elec_tr_sw[2] = 0. That leaves the DC tie switch as the only way to give DC essential power, so toggling elec_dc_tie_sw decides whether the emergency inverter can take over. I then go through the selector values 0 to 4. With the tie open, selectors 1 and 2 power the bus, and 0, 3 and 4 leave it dead with no alternate. With the tie closed, the dead-source selectors 0 and 3 go to the alternate instead of the main feed. Selector 4 reports both powered and on alternate. Selector 1 stays on its live source and does not use the alternate. In every row elec_ess_ac_any_powered should equal the OR of the other two. I allow three frames per row so any settling across the tie has time to finish.

For the APU generator, I run both engines at 90 with the APU running and its generator switch on, then step through the engine generator switches. With neither engine generator on, the APU carries both halves at 100. With generator 1 on, the two halves share 50 and 50. With both on, it is 100 and 0. The header comment should state the three outcomes plainly, and each check should print the switch pair so a failure shows which row broke. Four frames per row allows for contactor delays.

I am only writing tests here, not changing the model. If a row disagrees with the current code, I need to look at the bus logic before deciding which side is wrong. I shouldn't just adjust the expectation to match.